The app registry can look up apps, but it offers no way to start them. Callers need one shared runner from the registry, and deployments must be able to switch running off through the runtime configuration, with callers told plainly when it is off.

Today KAppMgr only keeps its map of KAppObject instances and the list of requested apps. It has a default constructor and nothing that runs an app. I want the manager to own a single KAppRunner, created in its constructor with the manager as parent, and to hand it out through a getter. I prefer one owned instance to a new runner per call, because callers then share state and Qt parenting handles cleanup.

The getter reads "appMgr/runnerEnabled" through krt::KRuntimeConfig, defaulting to true, and returns null when the key is false. It reads the key on every call, so a config change takes effect without rebuilding the manager. The runner is still constructed when disabled, which is cheap. Callers probably need checking for null handling. Tests should pin that the default returns a non-null runner, that repeated calls return the same pointer, and that setting the key to false yields null.